Tracing a WKB shape hands each run of coordinates to a std::function callback. When the callback captures a lot, as the painter's lambda does, that callback can allocate every time a shape is traced. Drawing a layer traces many shapes in a row, so this is wasted work on a hot path. Tracing a shape should allocate nothing, while each caller keeps its current behaviour.

Right now TraceWkb takes a const std::function reference. AddShapeBytes passes it a lambda that captures by reference map, path, points, a local QPolygonF and a rings flag. Wrapping a lambda that captures this much in std::function can heap-allocate on each call. The points vector is already reused across shapes precisely so that tracing stops growing, so this callback is the remaining allocation. I could template TraceWkb on the callable, but then its body moves into the header. A function_ref-style type is another option, but the project has none. A small abstract interface with one virtual Trace method keeps TraceWkb compiled out of line and costs one indirect call per run. I make its destructor protected and non-virtual so that nobody deletes through it. I also drop <functional> from that header.

In AddShapeBytes the lambda becomes a local final struct that holds references to map, path and points and owns the polygon and the rings flag. The body of Trace stays the same, including the NaN check for empty points. The function returns painter.rings. Every other caller of TraceWkb still needs a look and the same conversion. TraceWkb now takes a non-const reference. A test should pin down that points, lines and rings still reach the path and points as before, and that rings is reported correctly.